A long extract gives no sign of life at the terminal until its summary appears, so a user cannot tell whether it is working or how fast. Show a live progress indication on standard error while extract writes its output, only when a person is watching. It should stay quiet with -q, when stderr is not a terminal, or when output goes to the same terminal.

Extract already routes its output through CountingSink, a stream wrapper that writes to the real target and tallies bytes and newlines for the closing summary. Every byte of output passes through that write callback, so it is the natural place to report progress. I don't want to add hooks inside the extraction or listing code. I'll give the sink a pointer to a shared progress line and call update with the running byte count after each successful write. The shared helper throttles redraws itself, so per-write calls cost little, and it stays silent for the first second.

Whether progress shows depends on -q, on stderr being a tty, and on data not going to stdout while stdout is a terminal. That way the progress line never mixes into data the user is reading, and a quiet or redirected run gets no escape codes. I construct the progress line before the sink and call finish right after the counted stream closes, before any error or the summary prints, so the line is cleared first. The destructor covers early returns. Tests should check that nothing reaches stderr when it is not a terminal or with -q.